The main window's logic class has grown into a grab-bag. It handles its own date arithmetic and period text. It builds the category tree node by node and sets tree images and failure marks directly. It drives every busy-display field by hand, reads and writes the list layout inline, and opens the browser and shop searches itself. Tests poke at the target date and week number as public fields. I want these concerns moved out into focused pieces the window only calls, with identical visible behaviour. That makes the window readable and lets each piece be tested on its own.

Today MainWindowLogic carries a lot of helpers that have nothing to do with coordinating the window. It has an AddMonths that clamps the day to the month's last day. It has MonthDay and an inline PeriodText that formats either "MM/DD-MM/DD" for weekly categories or "YYYY年MM月" for monthly ones. It has IsWeekly and a BuildCategoryTree that walks CategoryTreeSlots and picks TreeImage values. RefreshCategoryIcons repeats the four-way image choice, and RefreshHealthMarks reads SourceHealth and sets TView.nodes[...].failed. SetBusyDisplay sets seven or so BusyDisplay fields, and WatchScanExecute sets three. LoadSettings and SaveSettings copy column widths, sort order and search histories between the grid and the record. OpenInBrowser and OpenManualAt handle the shell open and the error text. Each of these is a self-contained unit tangled into the class.

My plan is to give each one an owner. The category tree is built by CategoryTree::Build() in the constructor's initialiser list. It offers Leaf(category) to rename a node, ShowStored(category, present) to choose the image, and MarkFailures(dataFolder) for the health marks. BusyDisplay moves to its own header with kAnimationWidth, ShowTransfer(width), ShowProgress() and Hide(). The test then refers to BusyDisplay::kAnimationWidth. Period arithmetic goes behind StepMonth and IsWeeklyCategory, with TargetPeriod holding TargetDate, WeekNumber and PeriodText. Layout copying becomes ShowListLayout and KeepListLayout. Reading the file plus the category fallback becomes ReadProgramSettings, and folder creation becomes MakeProgramFolders. Shop searches go through a browser_ member constructed from ui. I could keep these as private member functions, but that would leave the class just as large and untestable piecewise. Separate units are the point.

Several small wrappers become inline in the header: SelCategoryExecute, StBarResize, ONLINEExecute/OFFLINEExecute, BtnDspClick and RefreshHealthMarks. WatchScanWait, CheckSaveExecute, CopyTITLEExecute and CopySAKUSYAExecute leave this file too. I need to check where they end up, whether inline in the header or elsewhere. The duplicated "reset to today" block in FormCreate becomes ShowToday(), and the online/offline branch becomes SwitchOnline(Online()). TargetDate and WeekNumber stop being public. Tests read TargetDay() and TargetWeek() instead, so those six test sites change.

Edge cases to preserve are several. StepMonth must keep the day clamping, so January 28 goes to February 28 and back to January 28, and a 31st must clamp. The weekly text must still use end − 8 and end − 2 days from WeekFirstDay. The week arithmetic must stay correct near the 10,000,000 base. SaveSettings must keep the width of a column the grid lacks at its default, and store the code column from EighthColWidth. History entries must still be trimmed and emptied ones dropped. Health marks must still ignore an unreadable health file. In SetBusyDisplay(false) the old code added progressMax to progress before hiding. Hide() should keep that, and PnlCli visibility now follows !on in one line. MakeProgramFolders must still create the settings folder even when only the data folder's failure is reported.

Several things still need a look. Any ShopSearch use must move into the browser unit. OpenManualAt and OpenInBrowser have callers, and ShowBrowserOnExecute still calls OpenInBrowser. Either the header keeps a thin forwarder, or the remaining callers go through browser_. I must confirm which before dropping the include lines for cstdio, Sjis, IoError and the watch headers. Those probably now live in the new units.

Tests should pin down the existing behaviour through the new accessors: month stepping with clamping, weekly period text and week number at startup, and the malformed list month falling back to today. The busy display's animationLeft should still equal width/2 − kAnimationWidth with cancelLeft 20 to its left, and PnlCli should be restored after a transfer. New unit tests for CategoryTree, BusyDisplay and the period helpers would cover them in isolation.